When `hchost export` is pointed at something that is not a plain file, it handles it badly. A folder, a dangling link, a pipe, a device or a file under /proc can make it fail with a bare status code, hang on a pipe nobody reads, or write into something it should not touch. A write that fails partway, for example when the disk or size limit runs out, must not destroy the file that was there before. An export through a symbolic link should replace the file behind the link, keep the link and keep the file's permissions. Every refusal should say in plain words why the target was rejected.

Today the export ends in a helper that opens the path with `fopen(path, "wb")` and writes the block. Opening truncates whatever is there, so a write that fails later has already wiped the earlier contents. Opening a FIFO for writing blocks until a reader appears, so the program waits forever. A folder or a missing parent directory only comes back as an errno from `fopen`. The existing test case for "a directory that does not exist" shows what the user gets: just `0x80040001`, with no hint of what went wrong.

What I want is a check of the target before anything is written, followed by a write to a temporary file next to the target and a rename over it. The check uses `lstat`. A link is resolved with `realpath`, and a missing link target becomes "it is a link to a missing file". A folder becomes "it is a folder". Anything that is not regular, such as a FIFO or a character device, becomes "it is not a regular file". A missing parent gets its own message naming that folder. Creating a sibling file with `O_EXCL` proves that a file can be made in that folder before we commit to the export. I write to a sibling rather than truncate in place, because only a rename keeps the earlier file whole when the write fails. The rename has to land on the resolved file, not on the link, so the link stays a link. The earlier permission bits have to be carried over to the new file, since the sibling starts with the process's default permissions. The host code carries most of this work; in this test file I pin the behaviour down.

For the tests, the case table in `ExportFailuresSayWhy` needs its `message` field to become a `std::string`, so the missing-folder case can build its expectation from `m_dir`. That case now expects "cannot export to …/missing/x.jp2: its folder …/missing does not exist" instead of the bare status code.

A new test walks a set of awkward targets, once for a plain export and once with `--memory`: a folder, a dangling symlink, a missing folder, a FIFO and `/proc/version`. Each run must exit with code 1 and print "cannot export to PATH: REASON". Afterwards `lstat` must report the same kind of path as before, which needs a small `kindOf` helper. The FIFO is the edge case that would hang, so the test runs through `runHchost` with a timeout of 60. A character device built with `mknod` and `makedev(1, 3)` needs root, so that case is added only when `mknod` succeeds; otherwise the test notes on stderr that the case was skipped. This needs `sys/sysmacros.h` and `sys/stat.h`. The test also checks that `/proc/version` is unchanged and that no `.part` names are left behind in the test folder or in `/proc`.

A second test covers a failed write through a link. The test shell sets `ulimit -f 4` and ignores SIGXFSZ, so writing past the limit fails with EFBIG instead of killing the process. The export must then report "cannot be written: File too large", leave the linked file reading "earlier", keep the link, and leave no `.part` file. Without the limit, the export must replace the file behind the link with a JP2: bytes 4 to 11 carry the JP2 signature box. The link must survive, and the file must keep mode 0640.

Finally, I add a read-back test for exported polar stereographic files, EPSG 3031 and 3413. `info` and `decode` must succeed with no "Sanitizer" text on stderr, and `info` must print the matching `srs:` line. The files under testdata/polar probably still need to be put in place.